The event emulation has no way to pulse an event and no way to open an existing named event by its name. Programs ported from Windows CE call PulseEvent to wake whoever is waiting at that moment, and OpenEventW to attach to an event another part of the program made. Today those calls are missing, so such programs cannot build or behave correctly. PulseEvent should wake every current waiter on a manual-reset event, or one waiter on an auto-reset event, and leave the event reset. A pulse with nobody waiting should release no later wait. OpenEventW should return the existing event, or fail with ERROR_FILE_NOT_FOUND.

Right now an event carries only a signalled flag and a manual-reset bit. The Ready check looks at that flag and, for an auto-reset event, clears it when consuming. That works for SetEvent and ResetEvent, but a pulse cannot be built on top of it. If I set the flag and then clear it straight away, waiters that have not yet been scheduled to re-check will miss it. If I leave it set, a thread that starts waiting afterwards will see a signal it should not. The event therefore has to know which waits are in progress at the moment of the pulse.

So each wait gets an identity, a number taken from a counter on the kernel. The event keeps a list of the waits currently on it and a set of those a pulse has released. BeginWait and EndWait keep the list current. A pulse moves either all current waiters, or for an auto-reset event just the first, into the released set, then clears the signal. Ready first checks whether this particular waiter was released and consumes that mark. I considered a per-event pulse generation counter instead. It handles manual reset well, but it cannot express "exactly one" for auto reset, so explicit waiter ids fit better. EndWait also has to drop any released mark that was never taken, for example on a timeout. Otherwise the set would leak, and the release would go to nobody instead of being handed on.

OpenEventW is simpler. It looks the name up in the same named map CreateEventW uses, returns the existing event, and sets ERROR_FILE_NOT_FOUND when the name is not there. The header also needs the access constants EVENT_ALL_ACCESS and friends so callers can compile. The same state probably also has to work for events held by a cross-process store, and the shared body presumably mirrors these entry points. I still need to check that this path forwards pulses and waits the same way.

Edge cases: a pulse with no waiters must only reset the event. An auto-reset pulse must release exactly one waiter even when three are waiting. After a pulse the event must read as not signalled to a zero-timeout wait. The remaining waiters must still be able to leave through ordinary SetEvent calls, one per set on an auto-reset event.

The test pins those down for both reset modes. It uses a test hook that reports how many waits sit on the event, so the test can wait until all three threads are blocked before pulsing, and it checks that the count drops by three or by one. For OpenEventW, the test checks that a missing name returns null with ERROR_FILE_NOT_FOUND, that the opened handle is the same event, and that the opened handle keeps the auto-reset mode it was created with.